A still shot at resolution 4 that goes through the shading process has no test at the document-flow level. Nothing checks that the frame reaches the process, comes out trimmed to the expected size and leaves no pending error behind. I want that path covered so that a regression in routing or trimming shows up in the suite. The document-flow tests also render the default simulated scene on every capture, which is slow. They should run on the cheapest scene, because none of them needs real picture content.

The DocumentFlow fixture calls sim::reset() and then wires the camera to the buffer table, the document and the link. It leaves the simulator on its default settings. The default scene is the slide, which does real work to assemble a frame. Every PrepareBuffer or RunCapture in these tests pays that cost although the tests only look at sizes, call logs and pending state. I plan to configure sim::Settings in the constructor with the Coordinates scene, so every test in the fixture gets the cheap render. I still need to check that no existing DocumentFlow test depends on the slide's pixel content. I expect none does.

For the new case I build a CKroShadingProcess and give it the table, the document and a ProcessDocumentLink. I install it at slot 105 with flow.SetProcess. Shading is enabled on the document at level 40, and the process receives hint::kShading. The hint has to arrive before BuildRoutes, otherwise the route may be built without the process. I set m_LiveWindowLeft to 1 as well. It probably decides which window the process works on, but I should confirm that. Next I set resolution 4 and camera mode 0, prepare the still buffer and run the capture.

The test should pin down the exact sub-call sequence, "sub(2)" then "sub.reset". It should also check that buffer 2 ends up 2250 by 1800, which shows the shading process trimmed the resolution-4 frame. Last, IsPending must be false. IsPending now reads the pending flag from one atomic word, so checking it after a worker-driven capture is meaningful.